The scripted grid tool cannot reach the floating footer, sorting or row and cell swapping, and its dump never reports the footer at all. That makes it impossible to reproduce, from a script, the footer cases now being fixed in the grid, such as a footer sitting on a row that grouping made, calculations following their column, or sorts and swaps with a footer shown. I want commands named floatingfooter, footerstyle, footercalc, sort, swaprows and swapcells. When the footer is visible, the dump should also state its style, which row it occupies and each column's calculation.

Right now, Dump prints a header line with the column and row counts, one line per shown row, and nothing else. The Commands() map drives the grid through entries of the form {numeric argument count, whether a trailing string follows, action}. It already covers grouping, filter, fixed footers, right columns and the fills. Nothing in it touches FloatingFooter(), SortSettings() or the swap methods. So a script can't put the grid into the states the footer-row work in the grid itself is about, and it couldn't observe the result even if it could.

Each new command is small and fits the existing table. floatingfooter takes one number and treats nonzero as visible. footerstyle takes only the string and converts it through cfgtool::EnumValue<TFooterStyle>. footercalc takes a column number and a calculation kind name. swaprows takes two numbers. swapcells takes four, passed as two coordinate pairs. sort needs two steps: set the SortSettings column and direction, then run QSort. I'll put that in a small SortByColumn helper next to AddFilterCondition, the same way the filter command has its helper. The direction arrives as an enum name, sdAscending or sdDescending, so scripts read the same as the grid's own vocabulary. I'm reusing EnumValue rather than inventing short aliases. Its handling of a misspelt name still needs a look, but that behaviour is shared with every other enum-taking command.

For the dump, I'm adding a DumpFooter call at the end of Dump. It returns immediately when the footer is hidden, so every existing script's expected output stays unchanged. When the footer is visible it prints one line with three fields. The first is the style name. The second is the row, which is RowCount()-1 only in fsFixedLastRow and only when rows are shown, and otherwise "none", because the other styles follow the current row and have no fixed row to report. The third is the list of columns whose GetColumnCalc is not acNONE, written as column:kind, or "none" if there are none.

The row test is the same condition the row-model code elsewhere now calls FooterRowLast: visible, fixed-last-row style, and not NoRowShown(). That helper lives in an anonymous namespace in another file, so it probably can't be reached from here. Repeating the one-line condition is simpler than exporting it. The visibility part is already covered by the early return, so only the style and the row check remain.

The edge cases are these. If no row is shown, the row field must read "none" rather than -1. The calc loop runs over AllColCount(), which includes hidden columns, so the column numbers are real column indices. That matches how footercalc and sort take real column numbers, and how the grid tests check that a calculation moves with its column.

A script test should show the footer in fixed-last-row style, set a sum on a column, then group and ungroup. It should check that the footer line keeps the last row and that the calculation stays on its column. Another test should switch to a style other than fixed-last-row and expect "row=none". Sorting should be tested in both directions with the footer shown, to confirm the footer row stays last. swaprows and swapcells should be tested, including a swap involving a calculated cell. Finally, a run with the footer hidden should confirm that no footer line appears.